The garages journal and its edit form share the current garage's id, balance, debt and owner/responsible flags through file-wide globals and a global pointer to the open edit form. The form and its owners, vehicles and payments lists should share this per-garage state instead, so the state is not global.

Right now CreateEditRecForm writes the chosen garage id into the global CurrentGarageID. In add mode that id comes from NextGarageId, otherwise from the grid's focused row. It also sets the global GaragesJournalEditRecForm pointer around exec() so that the payments list can call ShowMoney after a requery. The lists read CurrentGarageID, GarageBalance, GarageDebt and the owner/responsible flags from those same globals. Everything depends on only one garage form existing at a time, and nothing in the code ties that state to the form instance.

I'm moving that state into a GarageContext member on the edit form. The form fills in the id and a ShowMoney callback and passes the context by reference into each detail frame's constructor. The journal frame then only needs a local garageId to hand to the form's constructor, and it can drop the GarageState include and the pointer bookkeeping. The payments requery calls ShowMoney only when the callback is set, which keeps the old null check. The owners edit form reads the id through its frame's Garage(). A test should pin down two things for both add and edit: links and payments saved from the lists carry the form's garage id, and the balance and debt shown on the form refresh after a payment.